The lookup picker opened from a contact card is only centred on the card. It is not tied to the card. So it can end up behind the card or refuse input, above all when the card stands over the modal Opzioni dialog. The picker should stay above its card and take clicks and keys wherever the card does, with or without Opzioni open.

Today LookupPicker::showEvent looks up the frmContact card only on the first show. It uses the card to centre the picker with DialogPlacement::CentreOn and sets m_placed so the centring is not repeated. Nothing else connects the picker to the card. The window manager therefore stacks the picker as an independent tool window. When the card sits over a modal Opzioni, the picker probably falls outside what the modal state lets through, so it can sink behind the card or not answer input. I am moving the card lookup out of the m_placed branch so it runs on every show. After the centring I call DialogPlacement::TieTo(this, card) each time. Centring stays a one-off, but the tie has to hold on every show, since the card may be open or closed between showings. The card can be null, so TieTo must cope with that.

This is part of a wider pass over placement. Other dialogs are now centred on their owner form instead of the primary screen, and the stacking check that used to live inside one test now sits in a shared helper. The on-screen reminder test should check that a picker opened from the card, with Opzioni open and modal, is Above the card and receives typed text. It should then check the same again after Opzioni closes.